The JIT emitter handles "did a helper call happen since this point?" in more than one place, and the copies have drifted apart. The loop emitter writes out the load of `helped` and the compare against a stack slot by hand. The conditional emitter checks the branches for handed-over statements twice. The quiet-call check returns a term pointer that no caller uses. I want one shared way to save and compare `helped`, used by both loops and conditionals, and the branch rule decided in one place. The generated code must not change, so that later work on quiet calls has a single place to edit.

Today `quiet_condition_call` returns a `const Term*`, the call it found, but `emit_conditional` only tests it against `nullptr`. Inside it, after the checks on the condition and the call's arguments, it loops over `s.blocks` and rejects the call if any branch is `calls_out_but_handed`. Later in `emit_conditional`, under a comment about break and similar statements marking a hand-over, the same loop runs again to compute `branches_quiet` for the `quiet` flag. That is the same rule written in two places, and it could drift.

My plan is to compute `branches_quiet` once, early in `emit_conditional` and before `quiet_call`. Then `quiet_call` becomes `branches_quiet && quiet_condition_call(s)`, and the branch loop comes out of `quiet_condition_call`. The `quiet` flag further down still reads `branches_quiet`, so moving it earlier only changes its position. The result is the same as before. The old function returned null whenever a branch handed over, and the `&&` gives false in that case. Short-circuiting also keeps the `made_code` lookup skipped when a branch hands over, as the early return did before. Since nothing uses the pointer, the function should return `bool`. The `nullptr` returns become `false`, and the last line becomes `code && quiet_code(code)`. Its declaration and comment in the header need to match. The comment should now say the caller checks the branches.

The second duplication is the `helped` check. `save_helped` already exists, but `emit_loop` writes its own three-instruction store of `helped` into `helped_slot`. I'll have it call `save_helped(helped_slot)` instead. The loop's round-end check loads `helped` and compares it with the slot. It then jumps with `jcc(e, head)`, because no helper call means it can go straight back to the head. The conditional's `helped_check(quiet_call_helped, rest)` does the same load and compare but jumps on `ne` to `rest`. Because the two callers jump in opposite directions, folding the jump into the helper does not fit both. One option is to give `helped_check` a condition-code parameter. I prefer to cut it down to `compare_helped(at_slot)`, which only sets the flags, and let each caller write its own `jcc`. That makes the name say what it does ("equal when no helper call was made since"), and each caller's jump target stays next to the call.

The register use must not change. `compare_helped` still uses `rax` for the address and the loaded value, just as the inline loop code did, so the loop's register assumptions hold. In `condition_value` the `ran_count` bump after the check stays where it is.

Callers of `helped_check` elsewhere need a look. Probably there are none beyond `condition_value`, but renaming it will show any at compile time. The same goes for anything that used the old pointer return of `quiet_condition_call`.

This is a refactor, so a test should pin down that nothing behaves differently. A conditional whose condition calls a quiet code and whose branch contains a break or another handed-over statement must not take the quiet-call path. It must still behave correctly when the branch runs. A sift-style loop that calls a quiet comparison function should keep the quiet path: no re-compare when `helped` is unchanged, and the rest of the conditional or the guards re-entered when a helper call did happen. Loops whose body calls out should still jump back to the head when `helped` is unchanged and to the guards otherwise.